The graph series and bitrate range tests keep their helpers, such as `Series`, in anonymous namespaces. When test sources are built together, for example in a combined or unity build, these helpers can clash with same-named helpers from other test files. Each file's helpers should stay separate so the tests keep compiling.

This file has two anonymous namespace blocks inside `nms`. The first holds the `Series` helper and the graph tests, including `GraphGeometry`. The second holds the `BitrateRange` tests. An anonymous namespace is only unique per translation unit. If several test sources are probably being merged into one unit, every file's anonymous namespace becomes the same namespace. Then a generic helper like `Series`, or another file's helper with the same name, is redefined and the build breaks. Renaming each colliding helper would also work, but it is fragile and every new helper risks the same problem.

I'll replace both blocks with one named namespace that is specific to this file, and use the identical name for both so the second block can still see anything from the first. A named namespace gives external linkage, so the name must not match another file's. That is why I'm tying it to this test file rather than using something generic. Other test files with anonymous namespaces still need a look, since they probably need the same treatment. The check is simply that the tests compile and pass in both normal and combined builds, with their behaviour unchanged.